Batch runs that turn many large JPEGs into small thumbnails are slow. Each worker waits on disk for every picture, and every picture is decoded at full size even when the script only shrinks it. Users want batch jobs to overlap file reading with work on other pictures. They also want JPEG loads to be decoded at a reduced size when the script only needs a thumbnail.

Today each batch worker takes its next index from `next_` and calls `Picture` on it, which runs the script. The file is only read when `Picture` loads it before running the script, so the disk and the CPU take turns. I add a small `Read_Ahead` helper. It opens the file non-blocking, calls `posix_fadvise` with WILLNEED, and closes it again, staying silent if the open fails, because the real load will report any problem. In the loop I hint the picture `jobs_` positions ahead, since roughly that many are already in flight. That index must stay below `mine_.size()`. I prefer this to a read-ahead thread: it needs no buffers, adds nothing to the memory budget, and costs nothing when the file is already cached.

The other part is that loading now defers the pixels, and "thumbnail" can then ask the JPEG decoder for a reduced decode. So when the script ends, a picture may still be pending. After `HandleScriptText` succeeds, I call `Decode_Pending_Picture` inside a `Memory_Scope`, so the full decode after an empty script is charged like the other work. The existing "No image" check still follows it. Tests should pin three things. A load-only script still writes the full picture. A failed deferred decode marks the picture as failed rather than written. A run with more pictures than jobs processes every input exactly once.